The X11 main-page test that installs the sample add-on proves less than it seems, and its cleanup is fragile. Once the installed file appears, it only saves a screenshot and never checks that the row actually shows the add-on as installed, so a UI that fails to update still passes. Teardown also waits only for the client, while the browser's helper processes can keep running against the test's temporary folder as it is deleted. I want the test to fail when the row does not visibly switch to its installed state, and teardown to wait until no process is still using the folder.

Right now the add-on test clicks install on the first add-on in the single add-ons view, retrying if needed, and polls until the installed file exists. Then it does `EXPECT_TRUE(done)` and `Shot("x11_single_installed")`. The screenshot is only an artifact, nothing inspects it, so the test only shows that the backend wrote a file. It never shows that the row changed. And because `done` is only an EXPECT, a failed install still goes on to take a screenshot of a state that means nothing. I am making it `ASSERT_TRUE(done)` so the test stops there.

For the visible check I will sample one pixel from a screenshot. The installed row should show a green switch where the install button was, so I read the pixel about 10 pixels left of the stored point for the install button. That point is relative to the window, and `Screenshot` captures the whole screen, so I need the window's origin. The helper I have in mind runs xdotool through `RunTool` with `sh -c`, searching for the visible window named exactly `Tamwick-WOW`, and writes `getwindowgeometry --shell` output to a file in the temp folder. I then parse `X=` and `Y=` from that file with sscanf, and any failure returns nullopt. I could hardcode an offset or assume the window sits at 0,0, but the window manager might place it elsewhere, so asking xdotool is more reliable. The colour test is deliberately loose: green above 120, red below 100, blue below 120. That tolerates antialiasing and theme shading without accepting grey or a blue button.

The UI may repaint after the file appears, so a single screenshot would race the update. I wrap the capture and the check in `Until` with a 10s bound and write each attempt to the same PNG path. That way the artifact is kept and shows the last frame examined, which helps when the test fails.

Teardown is the second problem. It kills the client and waits for it to exit, but the browser's child processes can outlive it. If they still hold the temporary profile folder when it is removed, cleanup can fail or become flaky. I cannot easily list the browser's children from here, so I look at `/proc` instead. For each entry whose name is all digits, I read `cmdline`, turn the NULs into spaces, and check whether the temp path appears in it. Teardown then waits up to 20s with `Until` until nothing matches. I use EXPECT rather than ASSERT so the rest of teardown still runs. Unreadable or vanished `/proc` entries just yield empty text, and a directory iterator error leaves an empty loop, which counts as "no users".

This needs `<algorithm>`, `<optional>` and `<utility>`. It also relies on `Screenshot` returning something testable with an `At` pixel accessor, and on `test_support::ReadFile`. I should check that both exist as I expect. The test then pins down two things: the installed row shows the green switch at the former button position, and no process refers to the test folder once teardown ends.